When a structure file can't be used, the error messages are unhelpful. A missing file, a directory or an empty file all end up as a vague parse failure. Gemmi's multi-line error text comes out broken across lines. A file that parses but has no residues only gets the "holds no model" check. Users need one clear line that says what is actually wrong with the input.

Right now the StructureFile constructor hands the path straight to gemmi::read_structure. Any exception is wrapped as "not a structure file that can be read: " plus e.what(). The only check after parsing is whether st.models is empty. A nonexistent path, a directory or a zero-byte file therefore all report some parser complaint. What gemmi says in those cases probably varies, and it can contain newlines. I'll check the basics first with std::filesystem::status and file_size, using error_code overloads so the checks can't throw. That gives "file not found", "it is a directory" and "the file is empty".

Gemmi's message gets its newlines replaced with spaces and is put inside parentheses, so the error stays on one line. The models check is too weak: a file can yield models whose chains have no residues. I'll require at least one chain with residues and otherwise report that it is neither a coordinates file nor a structure file with atoms. Tests should feed each bad input through the new command helper and assert on the message. The --chain option handling in the other commands is being adjusted at the same time.